DispatchRays validation has gaps. It checks each shader table's start alignment, stride alignment and placement. It does not reject a record stride above the ray-tracing maximum. It does not check that a default-heap table buffer is in a state the dispatch can read it from. It also ignores the buffers behind root constant-buffer, shader-resource and unordered-access views, which a program can leave in the wrong state without any report. Ray-tracing dispatches should get the same resource-state checks that a compute dispatch gets, so that these mistakes show up when the command list is recorded.

Today DispatchRays takes gpuMutex and walks the ray-generation, miss, hit-group and callable tables. For each one it checks the 64-byte start alignment and the 32-byte stride multiple, and it checks that the range lies inside one live buffer found with findBuffer. Then it reports the problems, calls useTables for the descriptor-table views, and logs the command. Three things are missing. There is no upper bound on the stride, so I add D3D12_RAYTRACING_MAX_SHADER_RECORD_STRIDE with a message saying the stride is above 4096 bytes. Nothing checks the state of a table's buffer. And the root descriptors are never examined.

For the table states, I collect each table buffer that passes the placement check, together with its table name. After the lock is released I call use() on each one with NON_PIXEL_SHADER_RESOURCE, giving a where-string that names the table. An upload buffer is always readable, and a default buffer can be promoted, so I expect use() handles both cases, but I need to confirm that. I do not call use() while holding gpuMutex because use() probably does its own locking. A table that fails placement gets no state check, so one mistake produces one error instead of two.

For root descriptors, I am adding useRootDescriptors(compute, where) beside useTables. It checks the buffer behind each bound root CBV, SRV and UAV for a valid state, and it checks that an SRV into an acceleration-structure buffer names a built top-level structure when the work runs. recordDispatch gets the same call, which keeps ray and compute dispatches in step. Tests should cover: a stride of 4128 reported as too large; a default-heap table left in COPY_DEST flagged with the table's name; an upload-heap table passing; a misplaced table giving only the placement error; and a root UAV in a wrong state caught by both Dispatch and DispatchRays.